The platform file layer can't address files larger than 4 GB. Seek offsets and tell results are 32-bit, so positions past 2 GB wrap or turn negative, and path lookup reports only the low 32 bits of a file's size. Archives can sit beyond 4 GB in a larger file, so positions and sizes need to be reported in full on every system.

On the POSIX side, FileSeek takes an int32_t offset and hands it to lseek. FileTell narrows lseek's off_t result to int32_t, so anything past 2 GB comes back wrong. FindPath casts st.st_size to uint32_t, dropping the high bits of large files. The Windows backend has the same limits through SetFilePointer and nFileSizeLow. The fix is to widen the shared declarations to int64_t for offsets and positions and uint64_t for sizes. I could have passed a separate high word, the way the Win32 API does, but that is clumsy when lseek already takes a 64-bit off_t on most builds. Whether off_t really is 64-bit on every target, meaning large-file support on 32-bit systems, still needs a look. FileTell should return -1 on failure, and lseek already yields -1, which the cast keeps.

Callers must follow. The archive reader still stores blockOffset and archiveSize as 32-bit values, so for now those sites take explicit narrowing casts. The comment reader can hold the tell result in int64_t directly. Tests that store FileTell or FindPath results need the wider types. A test should check that FindPath reports a size above 4 GB in full and that seek and tell round-trip a position past 2 GB.